Registering a class for a stage object or boss kind that already has one quietly replaces the earlier class, and a null class is accepted as if it were one. A second registration should be refused and logged, not allowed to override the first, and a missing class should be rejected too. There should also be a way to list which kinds currently have a class, so startup and tests can check what got registered.

Today both overloads of RegisterObjectKind check only that the kind is in range and belongs to the right family (object or boss). Then they store the maker in g_objectMakers or g_bossMakers unconditionally. So a null maker is stored and reported as success. A second registration overwrites the first with no trace, which makes a mix-up between two libraries hard to spot. I'll reject a null maker with a log line, and refuse when the slot is already filled. The first class wins and the caller gets false. I'm refusing rather than letting the last one win because a silent override is exactly the problem. Replacing a class on purpose would need an explicit reset path, not a second call.

I'll add RegisteredObjectKinds, which walks every kind below kMapObjectKindNum and collects those with an object or a boss maker, in ascending order. It also gets declared in the header. At startup, the result of RegisterStageObjects should probably be checked and a failure logged. That relies on it returning false when any kind is refused, which still needs a look. Tests should pin down that a second registration returns false and keeps the first maker, that null is refused, and that the listed kinds come back sorted and cover both families.